When the io_context is run by several worker threads, the concurrent branches inside one task (a parallel group, the "first of" and "both" operators) can run at the same moment on different threads. They then race on their shared cancellation state. Each task's own operations should be serialised, while separate tasks still run in parallel.

Right now `spawn` and `spawn_joinable` hand each task to `asio::co_spawn` on the plain `executor()`, which is the io_context executor. With several threads running `io()`, any completion handler can land on any thread. So two branches of a parallel group inside the same coroutine can resume at the same time and both touch the group's shared cancellation state. A global lock or a single-threaded context would throw away parallelism between tasks. Giving each spawned task its own strand serialises only that task's handlers. Parallel branches inherit the coroutine's executor, so they inherit the strand too.

The header gains a `task_executor()` that makes a fresh strand on every call, and `spawn_future` moves to it. Here I switch the two `co_spawn` calls to match. I should check that nothing else still spawns on `executor()` directly. The completion lambdas that log errors and wake `JoinState` waiters probably run on the strand now as well. A test should run many multithreaded tasks that each use "first of" with cancellation, check for no race, and check that independent tasks still overlap.